The settings header still depends on the monitor's shared state and context. Its loader writes straight into that grab-bag and into the window. Other parts, such as the poll tick and the test fixture, are moving to take only what they need. The settings module should describe the servers and alarm rules as its own plain data, with no reach into a global monitor state. That keeps it testable and stops it from coupling every part to every other.

Right now this header includes MonitorState.h, forward-declares MonitorContext, and offers LoadSettings(MonitorContext&, const QDir&). That function reads both ini files and pours settings, tables, pictures and dial captions into the shared state and the window. The server and rule records live in MonitorState, so anything that wants the settings has to drag in the whole state. PollTimer is turning into a class that takes a WindowModel, a Clock, the mail folder and the purge limit as a LooseValue directly. The fixture is dropping MonitorState and MonitorContext and now builds a Settings with servers pushed back. The settings side therefore has to own its types. I am moving ServerEntry (name, command) and AlarmRule (tag, two patterns, message) here, along with kMaxServers = 12 and kMaxRules = 200. I am dropping the MonitorState include and LoadSettings.

I am not keeping a thin LoadSettings wrapper over the context, because that would preserve the very dependency I want gone. Applying the settings to the window and the dials probably belongs with whoever builds the monitor at start-up, and its callers still need a look. The fixed arrays with a serverCount of size minus one give way to a vector in Settings. Tests should pin down that settingsWith(names) puts name i on dial i. They should also check that rules are kept in the order they are read, and that the counts stay within 12 and 200.